The certificate test helpers and nearby sources are formatted by hand, and it shows. Trailing comments in the Bolsa struct don't line up, and other spots have ragged alignment and over-long lines. Bring the layout in line with the project's formatter so the code reads consistently and formatting checks stay quiet.

In the header that declares the PKCS#12 test helpers, the Bolsa struct's trailing comments start at different columns. The comments on chave and certificado sit close to their declarations, nome and id are furthest out, and the comment on estragar sits between them. Other files have the same drift. SenhaCertificado's method comments are padded too far. Several test and helper lines run past the column limit. One switch in ler_conteudo spreads short cases over many lines while the rest of the code keeps them compact. I'll let the formatter decide every position instead of hand-tuning columns.

Nothing about behaviour changes. Only whitespace and line breaks move, so the Bolsa fields, their default values and the comment text stay the same. The existing tests should pass untouched. The real check is that running the formatter again afterwards produces no further edits.